The tour tool runs each unit headless and writes a PNG of every screen a pupil sees. Today those screens are drawn without the course's own pictures: faces, poses, hands, balances and mascots are missing. That makes the tour a poor record of what pupils actually see. The tour should draw the course pictures that the course layout script puts in place, and its usage text should say so.

Right now tour_unit builds its Tour around a Pupil made from the unit alone, so the course drive it runs on holds none of the course's pictures. The shot tool has the same gap. The fix has to reach the drive before the unit starts, which is why tour_unit and Tour take a Pupil::DriveChange and pass it through to Pupil's constructor. I could have added a fixed flag that lays out the pictures inside the tour library. A callback keeps the library neutral, though: the tool chooses what goes on the drive, and a test could pass a different change or an empty one.

In main, for each unit, I pass a lambda that calls harness::lay_course_pictures with the drive, the unit and COURSE_PICTURES_DIR. That directory is a build-time definition, so the build rules probably need to set it for this target, and that still needs checking. The include of tests/support/course_pictures.h comes along with it. The lambda captures by reference inside the loop and is called while tour_unit runs, so the unit pointer stays valid. If laying out the pictures throws, the existing catch reports the unit as stopped. The usage text should name the pictures and the script that lays them out, and the header comment should mention the course's own pictures. A check worth having is that a toured page with a hand or face now shows it in its PNG.